Every dialog that needs OK and Cancel buttons builds them by hand: the named CommandOK and CommandCancel buttons, default button, accept/reject wiring, shared captions and a right-aligned row. This copy is tedious and can drift between dialogs. I want one shared way to get that row, with a way to override the captions when a dialog has its own wording.

Today FrmSetComm builds the row itself. It creates CommandOK and makes it the default button. It creates CommandCancel, connects clicked to accept and reject, calls SetCommonCaptions with OkCancel, then puts both buttons after a stretch in a QHBoxLayout. Other dialogs probably repeat this, and they still need a look. The shared helper file already has SetCommonCaptions, which finds buttons by object name, so the row-building helper belongs there. It should take the dialog and the AppState. Because it returns the layout instead of installing it, each caller still places the row in its own layout. The header only needs forward declarations of QDialog and QHBoxLayout.

The caption override needs care. I apply the shared captions first, then overwrite a caption only when the caller passes a non-null string. A default-constructed QString means "use the shared text", while an explicitly empty string still sets an empty caption. A test should check the object names, that OK is the default button, the accept and reject wiring, and both caption paths.